The desktop-services UI tests should cover only the desktop handoff: which URLs `openURL` passes on to the desktop. The pasteboard check sitting beside them makes the suite larger and more brittle than it needs to be. This file should be trimmed to that single concern, in step with a wider pruning of the UI test suite.

Right now the fixture holds two tests. The first checks that `openURL` hands only web and mail addresses to the desktop, and that after `setOpenURLHandler(nullptr)` it returns false. The second, `PasteboardHoldsWhatWasPutThereLast`, writes an image and then a string to `ui::Pasteboard::general()` and expects the string back with no image. It then writes the image again and expects the string to be `std::nullopt`. That second test pins last-write-wins behaviour of a shared singleton. The fixture probably does not reset that singleton between tests. It also has nothing to do with handing work to the desktop.

I'm removing the pasteboard test outright instead of adding a reset to the fixture to keep it. That matches the other UI test files, where I'm folding or dropping tests that check incidental detail. Once it is gone, the `Pasteboard.h` include has no use here, so it goes too; I'll confirm nothing else in this file depends on it. The `openURL` test stays as it is. Whether the pasteboard's last-write-wins rule is still checked somewhere else needs a look before I settle on this.